Cleaning up leftovers of interrupted saves can delete a user's own files. A temporary file today is recognised as the target's name, a dot and any six ASCII letters. So a user's "Quillbrook.ini.backup" or "QuillbrookPath.txt.BACKUP" counts as a leftover and is removed. Our own temporaries should carry a form that no user would plausibly pick. Leftovers from the older QSaveFile-based saves should still be recognised, but a name in one case only should be taken for the user's own copy and kept.

Right now temporaryName appends a dot and six random letters from kSuffixLetters, the same alphabet QSaveFile used. isAtomicSaveTemporary accepts any file name that is exactly the target's name, a dot and six ASCII letters in either case. That form is too loose. ".backup" is six lowercase letters, so the cleanup treats a deliberate user copy as debris and removes it.

For our own saves I will insert a distinctive mark, ".saving-", between the name and the random letters. A leftover then says plainly what it is, and an all-lowercase "saving-abcdef" is still ours. I can't change what QSaveFile already left on users' disks, though, and those old leftovers still need cleaning. For the plain dot-plus-six form I will accept only names that mix upper and lower case. The letters were drawn at random from 52 characters, so six of them all in one case is rare, while a user's word is almost always one case. This costs an occasional old leftover that stays behind, and that is far better than deleting someone's backup. I considered dropping the old form entirely, but then real QSaveFile leftovers would stay forever.

I will move the six-letter check into a small helper, isSuffix, so both forms share it. It needs exactly kSuffixLength ASCII letters, and the length check rejects five or seven letters in both forms. The mixed-case test can use QChar::isUpper and isLower on letters already known to be ASCII. Names that only start with the target's name but continue differently, such as an underscore instead of a dot, still fail.

The header comment describing the accepted forms needs updating to name both forms and the one-case exception. The tests should pin down several cases:
- a ".saving-" name in one case is removed;
- ".saving-" with five letters is kept;
- ".backup" and ".BACKUP" are kept;
- mixed-case old leftovers are still removed.

The existing negative rows should switch to mixed-case letters, so each still fails for the reason it names rather than for being one case.